Two things about how verilune talks to the user fall short.

First, --open only opens the CSV report the plug-in writes, and only for a single source with --csv. Someone who asks for an HTML page, or who checks several files into one CSV, cannot have it opened. --open should open the HTML page when there is one, and otherwise the CSV report. When no program can open it, because none is on the path or the one there fails, the user should get a warning, and the run should still succeed.

Second, file names that contain terminal escape sequences are written to a terminal as they are. Such a name can retitle the window, clear the screen or move the cursor. On a terminal these names should be shown with the escapes made visible. Files, pipes and the CSV report should keep the exact bytes.

Today the POSIX trust test for --open covers only one situation: a folder run with --csv. It runs once with a bin directory on PATH that holds no opener and expects the "no program could be started to open" warning. It then adds an xdg-open script that records its argument and expects silence. That matches the old rule, reflected in the option checks, that --open opens "the CSV report the plug-in writes" and needs one source and --csv. Once the rule becomes "the HTML page, else the CSV report, whoever writes it", a single folder case no longer describes the behaviour.

I want one table-driven test covering the combinations a user can type. They are: a file with --html; a file with both --csv and --html, where the page wins; two sources into one CSV, which the host rather than the plug-in now writes; one file with --csv; and --no-open, which must open nothing. The folder run with and without an opener stays in the table, since there the plug-in still opens its own CSV and the host only warns. The recording opener appends a line per call rather than overwriting. That way the test shows the opener was asked once, for the right path, and not twice.

A failing opener is its own case. It is a script that prints an xdg-open-style complaint to stderr and exits with status 3. I expect its message to pass through, followed by the same warning as for a missing opener, and the exit code to stay 0. Opening is a convenience and must not turn a good check into a failure. Each case removes the recording file and any opener before it runs, and PATH is restored after each run so one case cannot leak into the next. I keep SCOPED_TRACE on the arguments so a failure shows which row it came from. Protected mode keeps the narrower rule, since only the broker can start the opener. The option tests already cover that, so I don't repeat it here.

The second test is about names that would drive a terminal. I need a real terminal to see it, so I use openpty and spawn the installed program with either stderr or stdout on the slave end and the other stream sent to a file. I read the master until the program, the last writer, is gone, then wait for its exit status. Output on the terminal gets the tty's CRLF translation, so the expected text uses \r\n. The name holds an OSC title sequence ending in BEL, a clear-screen CSI, and the two-byte UTF-8 form of the C1 CSI. I expect to see it as \033, \a, and octal \302\233.

The decision has to be made per stream; the test assumes each stream is judged on its own, not the process as a whole. With stderr on the terminal, the "cannot open" error for a damaged file is escaped. With stdout on the terminal, the "File:" line is escaped, while the same error sent to a file keeps the raw bytes. The exit code is 1 for the damaged file and 0 for the good one.

Finally, a folder run with stderr on the terminal should show the escaped name in its error and no ESC byte anywhere on screen. The CSV, though, must hold the good file's real path byte for byte, because it is data, not display.